The training window only keeps the current exercise as the lower-case name in its label. On a case-sensitive file system that name cannot be used to find the file again, so the real path is lost. Separately, autostart can be stopped but not started again. Both should be possible.

Today the window class offers StoppaAutostart and the timAutostart_Timer handler, but nothing to start autostart again. Callers that pause it, for example around a keyboard action or a loaded exercise, probably have to reach into the timer directly. The current exercise exists only as the text of labAktuell, which is lower case. Any code that rebuilds a file path from that text fails when the real file name has capitals. I'd rather store the exact path in a separate AktuellSoekvaeg field than try to recover case from the label. It stays empty while no exercise is loaded. A private visaFilnamn fills labAktuell from it, so the display and the stored path cannot drift apart.

Callers need a look. Every load, clear and saved-exercise path (LaddarSparadOevning) should set the field and call visaFilnamn instead of writing the label directly. Autostart-related callers should pair the new StartaAutostart with the existing StoppaAutostart. Tests should load a mixed-case file and check three things: the label shows lower case, the stored path keeps its exact case, and the path is empty once nothing is loaded. A further test should stop and restart autostart and confirm the timer runs again.